Importing a large delimited text file is slow. The in-process spreadsheet application first builds a full sheet of cells, and the import then reads that sheet back cell by cell or block by block. When the text is already parsed into typed columns, the import should take those columns into the column store directly. The result must not change.

Today readCells always asks the sheet for UsedRange to learn the row count. It then pulls the values through readInBlocks or per-cell Value calls into TableFill. For delimited text, the workbook can now hold typed columns rather than a sheet, so this round-trip through a Variant per cell is wasted work. I'll add a readTextColumns step at the start of readCells. It returns false when the sheet's memberId for "TextColumns" is negative, because SheetObject reports -1 unless the book holds text columns. Otherwise it fetches the property and casts the result to TextColumnsObject. It hands table() to textfill::fill, which can still say no, for example when the table needs the cell-by-cell read.

The ordering matters. Any other sheet member call makes the sheet fill itself and drop the columns, and table() then goes null. So the check must come before UsedRange, and every failure must fall back cleanly to the old path. Tests should pin down three things. Column and cell reads must give identical stores. A non-text workbook, or any workbook other than the in-process application's, must still go through the old read, which is why I use a dynamic_cast and don't assume the type. A declined fill must read the cells normally.